The converter gets LVGL 9 options for row alignment, compression (rle or lz4) and premultiplied alpha. Bad uses of these options, and a compressor that runs out of memory, have no failure to report. Users need each one refused with its own clear reason.

The FailureKind enum already names each refusal and acquisition error. It covers palette problems, version mismatches and swap misuse, but it has nothing for the new layout options. Command-line parsing now reads --align through align_of, which accepts only a power of two from 1 to kMaxAlign. It reads --compress through compression_of, which accepts exactly "rle" or "lz4". refusal() rejects a raw format that has non-default align, compression or premultiply. It also rejects premultiply on a format that has_color_and_alpha says lacks colour together with alpha. Each of these needs its own kind, so I add unsupported_align, unsupported_compression, raw_layout and premultiply_needs_alpha among the option checks. I add compress_failed among the later failures for a compressor that runs out of memory. Folding these into an existing kind such as option_not_in_version would blur the message.

Whatever maps kinds to messages and exit codes probably needs a case for each new value, and that still needs a look. Tests should pin down a few refusals. Align 0, 3 and anything above kMaxAlign should be refused, as should a compress word other than exactly "rle" or "lz4". Premultiply on a format without alpha should be refused. So should raw with any of align, compress or premultiply.